The page-fetching tests are hard to read and extend. Nearly every case hand-writes HTTP on a raw socket, with its own status line, chunk loop, sleep or reset, so the behaviour each test checks gets lost in plumbing. The reachability check and concurrent fetching during a crawl have no coverage at this level. I want one compact suite against hostile test servers that covers single fetches, reachability, several fetches at once, and Cancel abandoning everything in flight. New fetch behaviour should then be easy to pin down, and regressions in concurrency or cancellation should get caught.

Today most tests in this file set up the server with `rawRoute` and a lambda that writes the response head by hand through `sendAll`. The lambdas loop over chunks with sleeps, wait on the stop flag, or call a local `resetConnection` that sets `SO_LINGER` to zero so the close sends a reset. Plain routes build `HttpResponse` positionally, as in `{200, body, "text/html", {}, 0}`. The file pulls in `<netinet/in.h>` and `<sys/socket.h>` only for that reset. The same few shapes keep coming back: a body in timed pieces, a body that never ends, a connection held open after part of a body, a reset after partial data or before any answer. Each one is rewritten wherever it is needed.

I want those shapes to be properties of the response itself. A designated-initialiser `HttpResponse` can carry `status`, `body`, `contentType`, a declared `length`, `piece` and `pieceDelayMs`, `delayMs`, and a `then` of `Repeat`, `Hold` or `Reset`. Then all routes fit in one table in the fixture, and the single-fetch checks become rows of address and expected body. A status of 0 for "/early" probably means a reset before any answer. A negative length for the endless routes probably means no declared length. I could keep `rawRoute` for the odd case, but none of these cases needs it, and one declarative vocabulary also serves the concurrency tests. The server has to grow to support this: it needs a fallback route, a count of connections held open, a connection count and a base address. It also needs to stop connections by shutting them down instead of polling every 100 ms for the stop flag, so `readRequest` can block in `recv`. `sendAll` and the reset helper become private to the server.

The existing checks have to survive the merge. An unexamined status still returns the body. Redirect loops, file redirects, bad schemes and refused connections still give "NIL". The body straddling 1024-byte reads decodes whole, and the charset cases keep their results. A reset after "partial" keeps "partial". The 50 MB page arrives whole, and every request still carries the Trov user agent and no-cache headers. The endless, size-limited, silent and dripping bodies share one test. Cancel must end the endless body in under 2 s. The fast body is cut at 3 MB, the silent one fails within 3 s under a 700 ms stall limit, and the 40 ms drip is read in full.

Reachability needs its own rows. Only a final 200 or 302 counts, including a 302 with no Location. A 301 to an existing page is reachable, but a redirect to a missing page is not, and neither are a 500, a redirect to a file URL or a refused port. An address without a scheme gets "http://" prepended while an uppercase scheme is left alone, and an endless body must not hold the check open. Its requests should carry "InetURL:/1.0" and no-cache.

For the concurrent source I make the first announced page answer last, so bodies that get mixed up would show. I check that twelve expected pages start exactly twelve transfers and twelve requests, and that a fetch works outside a crawl. I also check that a page announced twice is fetched twice and that an unannounced page still works. Asking for page 1 first gives up the pending page 0, yet page 0 can still be fetched afterwards. `forgetExpected` must not break later fetches. A stalled transfer must fail in roughly the 300 ms stall limit, between 250 ms and 3 s, while the others finish.

Last, there is Cancel from another thread during a real crawl through the crawl rig. Six pages hold their connections after "<title>". Cancel must return within 500 ms and the held connections must drop to zero. The outcome must be Cancelled with no result page and only seven requests. The peak in flight must be six, and at most six connections should be opened, which shows the start page's connection being reused.